Several windows carry their own copies of the same two message boxes: a warning asking 确定 or 取消, and an error box with only 确定. The centring helper used by forms is private to the base-form code, so other windows cannot reuse it. The small-dialog base class and the empty master-data base class are no longer wanted. The boxes and the centring should be shared, and those unused classes dropped.

Right now `centre` sits inside the anonymous namespace next to `fitInto`, so only this file can call it. The one caller in this file that I will be removing is `TfrmDailogBase::showTopLevel`, which reparents the form under its owner's window as a fixed dialog and centres it on the owner's frame or on the primary screen's available geometry. Because other dialogs need the same centring, I will close the anonymous namespace after `fitInto` so that `centre` gets external linkage, and I will declare it in the header. `fitInto` stays file-local. Beside it I will add `askOkCancel`, which shows a warning through `ui::Messages::instance().dialog` with Ok and Cancel and returns true only when Ok comes back, and `showErrorBox`, which shows an error with Ok alone. Routing both through the shared message service keeps icons and buttons the same everywhere.

`TfrmDailogBase` goes away entirely, along with its class declaration in the header. I still need to confirm that nothing subclasses it or calls it, and the same goes for `TfrmBaseInfoBase`. A test should check that a Cancel answer makes `askOkCancel` return false, and that `centre` places the frame's centre on the centre of `within`.